A check run fires its search-engine queries one after another with no pause between them. Engines such as Baidu and Sogou answer this with refusals: 429s or a redirect to an anti-robot challenge. When the user answers OK to a refusal, the run carries on just as fast and soon gets refused again. A user who has passed Sogou's challenge in a browser has no way to make the run fetch that page again.

Wanted:
- a configurable pause between one engine's queries, with some randomness so the queries do not tick like a clock;
- automatic slowing down after refusals, easing back to the normal pace once the engine stays calm;
- a way to retry the same page after a passed challenge;
- a stop that still ends any wait at once.

Today the only pause in a run is the one in `fetchWithRetry`, before a network failure is tried once more, and `pauseUnlessStopped` makes that pause end on a stop. Apart from it, every query goes out as soon as the previous one finishes. On a refusal, the run asks through `RunQuestions::ask`, which is a plain OK/Cancel. OK leaves the segment unchecked and the next query goes out at the same speed. Cancel ends the run, and for Sogou it first opens the challenge's address. There is no third answer meaning "I passed it, try again". A front end with a browser therefore cannot tell the run that the challenge is cleared.

I plan a small per-run `Pacer` that waits inside `fetchWithRetry`, before each query. The run's first query goes out at once. Each later wait is the current pause plus up to 30% extra drawn at random, and it goes through `pauseUnlessStopped`, so a stop still ends it immediately. The run's settings gain a `pace` (default 0, so existing behaviour stays) and a minimum and maximum back-off. After a refusal the user answered OK or passed, the current pause doubles, clamped between the minimum and the maximum. This also means a pace of 0 jumps straight to the minimum. After `BackOffSegments` (10) segments with no refusal, the pause falls back to `pace`. I clamp the maximum to at least the minimum so a bad configuration cannot invert the range. Sleeping only after a refusal would be simpler, but that never sets a steady pace. A fixed extra pause would not escalate when the engine keeps refusing, so the doubling is worth it.

For the challenge, I add a `QuestionAnswer` of GoOn, Stop or TryAgain, and a virtual `answer()` whose default maps `ask()` to GoOn or Stop. Existing front ends keep working unchanged, and only one that can host the challenge needs to return TryAgain. On TryAgain the same page is fetched again. If it then succeeds, the segment is scored as though it had never been refused. The segment also records whether it was refused, which drives `refused()` versus `calmSegment()`.

The test helpers need changes too. The fake engine server should stamp each query with a `steady_clock` arrival time, so the gaps can be measured on the server's side. `FakeWindow` needs an `answerWithChoices` list that is consulted before the plain OK/Cancel answers. `runWith` should accept a `CheckRunInput` to carry pace and back-off. The default minimum back-off is 2000 ms, so every existing test that triggers a refusal would suddenly sleep for seconds. For that reason `runOnce` should set 20 ms and 40 ms back-offs.

The tests I want are these.

- **Passed challenge:** one Sogou refusal answered TryAgain still ends Scored, with a single question whose refused address contains the antispider path, a value of 50%, and three Sogou queries.
- **Pace:** with a 150 ms pace over four segments, each of the three gaps is at least about 145 ms and no more than the 30% ceiling plus slack for the machine.
- **Back-off:** the first four segments get a 429, with 100 and 300 ms bounds. Every refusal is answered OK, so there are four questions. The gaps must rise 100, 200, then sit at 300 through query 14. The gap before query 15 falls under 100 ms, because ten calm segments have restored the zero pace.
- **Stop during a pause:** with a 20 s pace, a stop issued while waiting for the second query returns within a second. The stop reason is User and only one query was made.

The timing assertions need lower bounds a few milliseconds under the target and generous upper slack, so scheduler noise does not make them flaky. The remaining thing to check is that every refusal path really reports to the pacer. That includes an empty page treated as a refusal and the Sogou Cancel path, so that the calm-segment count stays honest.